In the events planner sample, a double click on anything that opens another screen (a group button on the home desk, a row in a list, a toolbar button) can act twice. The first click opens the new screen, and the second click can then land on whatever sits at that spot on it. The worst case is the mark button on an event. Its second click can fall on the marked list's "پاک کردن فهرست" and empty the list just filled. A double click should act once, on the screen it was made on, however the window system delivers it.

Today the planner tests drive the app with single clicks only, either `clickOnScreen` at a widget's centre on the window or `tapToolbar` straight on a button. Nothing checks what happens when the user's hand makes two quick clicks. A screen change happens on the first release, so the second press, and the double-click event Qt makes from it, goes to whatever widget now covers that point on the new screen. On the marked list, the button under the mark button's position is probably "پاک کردن فهرست", so a double click on "نشان کردن" both marks the event and clears the list. The guard that keeps the second click off the new screen belongs in the page host window, and it needs its own focused test there. Here I want the sample to show the rule holds across a real walk.

Double clicks reach widgets in two shapes, and I need both. In one, Qt itself turns two window clicks into press, release, press with a double-click event, and release. In the other, a click lands on the widget, and then a double click and a release arrive at whatever is at that spot once the first click has been handled. The fixture gets a `doubleClickOnScreen` taking a `DoubleClick` mode for these. It also gets a `toolbarButton` lookup split out of `tapToolbar`, so the toolbar button can be hit at its on-screen centre instead of clicked directly. I make the test parameterised over the two modes with readable instance names, so a failure says which delivery broke.

The helper `doubleClickOpens` checks that the point is within reach and that the expected caption is showing. It then records the page stack's captions, flushes posted and pending events, and checks that the front page's title and the stack are unchanged. The flush matters: a second click queued as a posted event would otherwise act after my assertions and go unnoticed. Comparing the whole stack, not just the title, catches a stray extra push or pop. The front page's title and the caption are compared through `persian` so yeh forms do not cause false mismatches.

The walk covers each kind of opener. It starts with the fifth group button on the home desk. That button may sit off the visible part of the desk, so I scroll the desk to put its centre in view first, or the reach check fails. Then it double-clicks row 0 on "رویدادهای شهر" and row 0 on "همه رویدادها", both through `rowCell`, which scrolls the table before taking the cell. Next comes toolbar command 1 on the concert, which opens the marked list with one event, and the list's rows are checked right away. Last, toolbar command 9 on the marked list goes back to "رویدادهای شهر".

The final check is what matters to the user. I reopen the marked list by tapping row 2 and confirm that the concert, "کنسرت موسیقی سنتی، پنجشنبه 20:00", is still the only row and that no alert is showing. I include any alert messages in the failure text. If the second click had cleared the list or raised a confirmation, this shows it directly.